Game review sometimes marks a move as a blunder when nothing was actually lost. The score after a move comes from a separate search that can see further than the search from the position before it. The drop reflects that deeper insight, not the move. Each move should be judged against the best move from the same position, at the same depth. A forced move, or the move the engine itself would play, should never be marked.

Right now reviewOfJudgements builds review.scores from each judgement's score and hands only those to reviewScores. So a move's loss is the score before minus the next position's score. Those two scores come from different searches with different horizons. If the later search simply saw further, the earlier move gets charged. The judgements now carry a playedScore: the move played, searched alone from the position before it. That one is directly comparable to the best score from that same position.

I'll collect playedScore into a vector parallel to the positions and pass it as the new third argument of reviewScores. It stays nullopt where there is no judgement, as with a cancelled review, or where there is no next move. I could fold it into review.scores instead, but scores is probably also shown per position, so it should keep meaning the position's own evaluation. reviewScores already falls back to scores[ply+1] when a played score is missing. I don't expect the marks, betterLines and summary sizing after that call to need changes, but I'll still check them.